Each iteration of the main loop reads every UDP port of the server, even after a traffic wait has already shown which sockets had something waiting. Idle ports pay for an empty read every time. The loop should read only the ports that were seen readable and skip the rest, and it should still read every port whenever it cannot tell which ones are readable.

Right now the loop calls server->iterate() with no arguments, and that reads all ports. When WakeOnTraffic is set, pauseForTraffic waits on the four server sockets and the web front's descriptor. It learns exactly which of them became readable and then discards that. I'm changing pauseForTraffic so it returns a mask with one bit per watched socket and the stdin slot masked off. The loop keeps that mask in a local `readable` and passes `readable & 0xF` to iterate on the next pass, so only the four server ports count. The web descriptor's bit is ignored.

Zero has to mean "unknown, read every port". Several paths produce zero: the first pass, a pause that ended on timeout, a signal or a key, a plain sleepMs, or a `continue` after a zero wait limit. So the mask must be reset to zero right after each use. Otherwise a stale mask would carry over into a pass whose pause told us nothing.

A test should check three cases. A mask from a traffic wake skips ports whose bits are clear. Timeout and sleep paths read everything. The web front's bit never leaks into the server's mask.